Exports only ever carry a table's live rows. A recovery job often matters most for the rows someone deleted, and `rows --deleted` can already read back those that still hold together. I want `export --deleted` to write those rows as well. Each table that has readable deleted rows should get a second output named after it with " (deleted)": its own sheet, workbook or CSV file. Tables with none should get nothing extra. The statistics should list that output on its own line. The export tests must prove that the output matches `rows --deleted`, in every format.

Today the export test checks an export in two ways. For CSV, `CheckCsvExport` runs `rows --all` for each table and compares it, with OLE file names made alike, to the file that `NameSet` names for that table. It then requires exactly one CSV per table in the folder. For xls and xlsx, `CheckExport` runs `rows --all` again per table, writes each result to a scratch CSV, and works out the sheet name (and, per table, the workbook name) from the table name. It hands the whole list to export_check.py. Both paths assume one output per table, so nothing could check the deleted-row outputs the job now writes.

The export job counts readable deleted rows up front and adds a second output after a table's live one only when the count is above zero. That output is labelled with the table name plus the row set's label. So the test needs a list of outputs, not of tables. I will gather it once. For each table I run `rows --all` and always keep the result. When deleted rows were asked for, I also run `rows --deleted` and keep that result under the suffix " (deleted)" only if it holds more than a single line, meaning a header plus at least one row. This mirrors the job's "none, no output" rule. I will not teach each checker to run `rows` twice. A shared list keeps CSV and workbook checks in step, keeps the order the job writes in, and stops the row fetching from being written twice. A failing `rows` call still returns its error string before any comparison.

Both checkers then walk that list. File and sheet names come from `NameSet::Add(table, suffix)`, so the suffix takes part in uniqueness and in length limits the way the writer applies them. I still need to look at whether `NameSet` already takes a suffix and truncates the base name rather than the suffix. The CSV file-count check becomes one file per output. In per-table mode each output gets its own workbook and a fresh sheet `NameSet`. In per-database mode all outputs share one set of sheet names, which matters if a suffixed name ever collides after truncation. `CheckExport` gets a trailing `deleted` parameter that defaults to false, so its other callers keep their behaviour.

In the big format-and-mode test I add `--deleted` in one mode of each format rather than all six. The condition `perTable == (format != "csv")` gives xls and xlsx per table, and CSV per database. That covers separate workbooks, a shared CSV folder and both workbook formats without doubling the runtime. The trace text says when deleted rows are on.

The test has to pin down a few things. The sample preset has exactly one deleted order, so stdout gains one line. The expected line count becomes tables plus one plus `deleted`. The statistics line "Orders (deleted):                   1" must appear exactly when deleted rows were requested, and be absent otherwise. The content check through `CheckExport` then confirms that the deleted output's file or sheet holds the same text as `rows --deleted`. Tables without deleted rows must produce no stray file, which the file count catches for CSV and export_check.py probably catches for workbooks.

One edge is worth keeping in mind. The "more than one line" test depends on `rows --deleted` printing a header before its rows. The rows tests treat an empty result as no data rows, which fits this.